The fault-injection harness only checks a scenario's promises after a clean run. It also checks whether a failed run reported its failure. It never checks what an injected failure leaves on disk right away. For the requeue scenario, a move that fails partway can leave a message body (".q1") in the queue with no head (".q0") beside it. Nothing catches that today. The harness should flag any such leftover state straight after each injected failure, before the next run gets a chance to tidy it up.

At present, after an injected fault that is not silent, the Runner takes a Snapshot and passes it to s_.done. It uses that only to decide whether a silent outcome is acceptable, and then calls Finish. The scenario's check runs only after a clean run, so a bad intermediate state that a later retry repairs goes unnoticed. For requeueing, the promise I want to hold is that a failed move of a head takes its body back out of the queue. A ".q1" under kQueue with no matching ".q0" should never exist, even for a moment.

I will give Scenario an optional predicate, untidy. It takes the post-failure files and returns a description of the problem, or an empty string when all is well. Scenarios that have no such invariant simply leave it unset. In the Runner I take one snapshot and reuse it for both done and untidy, instead of snapshotting twice. When untidy returns something non-empty I report it through tally_.Fault with the scenario name and the fault site. It calls untidy twice, which is acceptable because the predicate is pure. The requeue predicate scans for paths in the queue folder ending in ".q1" whose ".q0" sibling is missing. The three-character suffix compare is probably safe because queue paths are longer than three characters, but that is worth a look. A test should show that a fault injected mid-move, in both the rename and the link-move variants, never leaves an orphaned body behind.